The test helper that launches the service under test is clumsy. Callers must go through `Process()` to ask whether the service is still running. Its constructor takes positional clock and environment arguments, so callers pass `std::nullopt` placeholders. Stopping also hides the check that the service ended cleanly. The integration tests should read plainly, and their stop-and-check step should be explicit.

Today every integration test builds a `Service` from the service files. Some also pass a fake clock or an environment list as positional arguments, which forces `std::nullopt` where only the environment is wanted. Tests reach through `service.Process().IsRunning()` to learn whether the service is alive, and they end with a `Stop()` member that optionally takes a label. I am replacing this with a `ServiceProcess` that exposes `IsRunning`, `Signal` and `Kill` itself. It takes an options struct with named `clock` and `environment` fields, and stopping becomes a free `StopCleanly(service, label)` call that makes the expectation of a clean end visible at the call site.

This fleet metrics test only constructs the service and stops it at the end. So it needs the new type name and `StopCleanly(service)` in place of `service.Stop()`. The same rename goes through the crash, suspend, fault, days and service manager tests. The crash test still kills the process and expects `-SIGKILL`. Nothing new is asserted here. The metrics scrape test simply has to keep passing with the same behaviour.